Several test fixtures repeat the same boilerplate. Each one builds the numbered test ROMs r0.gba, r1.gba, and so on with game names "GAME 0" and upward, and each one loops over the list rows to read a single column. The copies are starting to drift in style. I want that shared setup and column reading to live in one place, so the tests stay short and consistent.

In the Batches fixture, StartWithRomRows builds the numbered ROMs with its own loop. It converts each index to a character with '0' + i, pushes the paths into paths_, and then writes the plan and starts the program. RemoveRows does the same thing for five ROMs, iterating over the string "01234". Results() in Batches, FileNames() in RemoveRows, and the helpers in HostileTool and RomListWindowTest all walk RowCount() and collect Cell(row, column). I'll put the ROM creation on E2eTest as a helper that returns the paths, and the column read on MainWindowFixture. I'm choosing the fixture over a per-test helper because every one of those loops already goes through Cell and RowCount there. Batches then just assigns paths_ from the helper and returns the column from its one-line Results().

Since names come from a single digit, the count has to stay at ten or below. Batches already had that limit, so keeping the same naming scheme means the expected names in the tests don't change. The column helper should read RowCount once and return rows top first. I'll also collapse Quoted into a one-liner while I'm here. The existing tests check the resulting names and results, so they should keep passing unchanged.